Across the studio's views, every nested row and column builds its box layout the same way: zero margins and a fixed spacing. Each file either repeats those three lines inline or keeps its own private helper for it. The hardware editor has one for rows, and the software effects panel has one for columns. Because of this, the same idea is spelled several ways and can drift. I want one shared way to make these flush rows and columns, used by the hardware editor and the other views. No spacing or visual result should change.

The hardware editor has a file-local `rowLayout` helper. It builds a QHBoxLayout on the owner with zero contents margins and spacing fixed at 10. It backs the effect row, the colour row and the actions row. The constructor and `makeControls` spell out vertical layouts inline instead: zero margins, with spacing 22 and 14 respectively. The software effects panel has a near-identical local `columnLayout` that takes a spacing argument. The sidebar, slider row and studio window repeat the pattern inline. The duplication is the whole problem. Nothing is broken, but every new nested container invites another copy.

I'm putting `flushRow(owner, spacing)` and `flushColumn(owner, spacing)` next to `panelHeader` in the shared panel-parts code. That header already describes itself as "pieces the editor's boxes share", so it is the natural home, and it needs forward declarations for QVBoxLayout and QWidget. Both helpers take the spacing explicitly. Baking 10 into the row helper, the way `rowLayout` does, would not fit the other callers: the theme row uses 6, the software colour row 18, the sidebar rows 8, and the window 0. Both helpers stay thin wrappers that set exactly margins and spacing and return the layout. Anything more, like stretch, is left to callers.

In this file I delete `rowLayout`. The three row builders call `flushRow(…, 10)`, the constructor calls `flushColumn(this, 22)`, and `makeControls` calls `flushColumn(controls_, 14)`. Those are the same values used before, so geometry is unchanged. Elsewhere `columnLayout` goes away, and the inline copies in the sidebar, slider row and window switch over. Those files need the panel-parts include if they don't have it. This file probably already includes it, since it relies on other shared pieces, but that still needs a look. One edge case is that the layout is still constructed with the owner, so ownership and `setLayout` behaviour stay as they were. Another is that `StudioWindow` passing 0 spacing must stay 0.

A test can check that these containers keep their zero contents margins and their spacing after the change, either as focused checks through the existing object names, like `hardwareControls` and `colorRow`, or as a small unit test on the two helpers. A visual or layout snapshot of the editor would confirm there is no pixel change.